The platform's sys layer mixes non-UI services with things that are really UI. Examples are guarded (which reports failures in the UI), message dialogs (MessageDlg, MsgIcon, MsgButtons, MsgResult) and the application helpers. Callers should reach these through the ui layer, so that sys stays free of UI dependencies and the layering reads honestly.

This main window constructor includes platform/sys/application.h and runs FormCreate through platform::sys::guarded. That header appears to carry two kinds of things. One is argument handling; the test harness calls platform::sys::setArguments. The other is the guarded wrapper, which probably shows errors to the user and is therefore UI work. Leaving guarded in sys ties that layer to dialogs. So I split it. Argument handling stays in sys under an arguments header, and guarded moves to platform::ui with its own application header. Message dialogs get the same move from sys to ui. I keep the guarded signature as it is, a callable that catches failures. That way every call site only changes its namespace, and behaviour stays the same.

In this file I replace the single include with both new headers. I include the arguments header on the assumption that something here still needs argument helpers; that still needs a check. Then FormCreate goes through platform::ui::guarded. The other users need the same edits. Those are the data module, the container form, the update dialog, and the tests that compare MsgIcon values or call setArguments. Errors such as EAbort and Abort stay in platform::sys. The existing tests should pin down three things. CreateForms still reports success or failure through guarded. Without a configured database the program ends before the main window exists. Message icons still compare equal under the new namespace.